The main-window tests reach straight into the window's widgets: cmbNames, txtData, lblName, lblSeen. Any rename or rework of the window's layout breaks dozens of tests across several files. The tests should reach the species list, description, name labels and sighting line through one shared test-side view of the page.

Right now this file's mainWindowState helper reads h.w->cmbNames->currentIndex() and h.w->txtData->toPlainText(). The splash test checks w.lblName[0]->text() directly. The Harness does the same in names() and shown(). So every test is tied to the form's member names. The sibling test files for the species box, failed stores and plain text repeat that pattern. I want a single page object, MainWindowPage, that wraps the window and exposes list(), description(), label(n), seen(), names() and birdName(). Harness then gains page() and builds names() and shown() on top of it. It can also drop its QComboBox and QLabel includes, although the plain-text test still looks up panels with findChild<QLabel*> and probably needs QLabel from somewhere else.

In this file I route both helpers through the page. The splash test has no Harness, only a bare frmSplash flow and the window w, so I build test::MainWindowPage(&w) on the spot. panel() still goes through w->panelText, which is fine. Nothing the tests assert changes, so the existing expectations stay as they are. The only thing to confirm is that every file still passes once it reads through the page.